Removing the run's work folder has to empty it completely, including read-only files sitting in subfolders, and leave no trace of the folder itself. Separately, the run should stop taking over a folder it finds whose access list is not already admin-only. It should either use a folder that is already admin-only or fall back to one of its own. So the question asked of a folder's descriptor shrinks from three answers to one: is it admin-only or not? The tests need to pin down both behaviours.

The descriptor test currently builds four descriptors from SDDL and expects `JudgeDescriptor` to return one of three `FolderTrust` values. Trusted means a trusted owner with no write-capable allow entry for anyone else. Protect covers a trusted owner whose list lets users change things, or that has no list. Untrusted means some other owner. Protect existed because the run could take a folder and rewrite its access list. That is why `HoldFolder` asked for the right to do so when `protect` was set.

That middle answer is going away. `JudgeFolder` becomes `IsAdminOnly`, which returns false for an untrusted owner or a missing list and otherwise applies the same allow-entry rule. `HoldFolder` loses its `protect` argument. `ChooseLogFolder` decides between using a folder, making a fresh one beside it, or stopping. Nothing is repaired in place any more, so the descriptor test should ask `IsAdminOnlyDescriptor` for a yes or no. The four cases keep their meaning. The run's own SDDL and the CREATOR OWNER plus SYSTEM list stay true. The list giving BUILTIN\Users change rights under a SYSTEM owner turns false where it used to be Protect. The user-owned, protected list stays false. I rename the test from "Trusted" to "AdminOnly" so its name matches what it checks, and I keep the check that the run's own descriptor carries SE_DACL_PROTECTED.

The other half concerns removal. Folders are now reached and held through NT-relative opens (`OpenRelative` over `NtCreateFile`), and their entries are listed with `NtQueryDirectoryFile`. Deleting an entry probably goes through a handle opened on it inside the held parent rather than through a path. A file marked FILE_ATTRIBUTE_READONLY refuses delete-on-close or delete disposition, so the removal has to clear that attribute on the same handle it deletes by, not by reopening the file by path. It also has to recurse into subfolders.

The held-files test already ends by removing the work folder and expecting its attributes to be gone. Before that call I add a subfolder holding a file that I mark read-only. If the read-only bit is not cleared, or the recursion stops early, removal fails and the final INVALID_FILE_ATTRIBUTES check catches it. The file is created after the reader handle is released, so nothing else still holds the tree.

Other callers of `JudgeDescriptor`, `FolderTrust`, `MakeFolder` and `CreateAdminOnlyFolder` still need a look and must move to the new functions. Any tests of `JudgeFolder` in the pure logic file probably need the same collapse to booleans.